When a save fails, the program only says the file could not be saved. It names neither the file nor the system's reason, such as a missing folder, a full disk or a denied write. Users need the file and the reason in that message so they can fix the problem. Batch runs should report the same detail.

Right now this file has ShowMessage, which puts the numbered message text in a message box and nothing more. The batch save path calls ShowMessage(29) when a FITS or TIFF write fails. It then adds its own "Cannot save" line, checking by hand whether the parent folder exists. That guess only ever catches the missing-folder case. The real cause is already known to the write layer, since writes go through AtomicFile, which keeps a last failure. So the better move is to read that failure than to look at the folder afterwards.

I am adding a sibling to ShowMessage that takes the message number. It appends ": " and describeWriteFailure(AtomicFile::lastFailure()) when the description is non-empty, so a failure with no recorded reason still shows the plain text. It then clears the last failure, so a later message cannot repeat a stale reason. The call site then drops its folder probe. Callers on the CLI side switch to the same description, and I still need to check that every write path records its failure in AtomicFile. A test should fail a save into a missing folder and check that the message names the file and the reason. It should also check that a second failure does not show the first one's reason.